The pass-code guard for shared files slows the wrong things. A client that mistypes one share's pass code is made to wait on every share. A code's own count only slows clients that have already guessed it, so guesses spread over many addresses are never slowed by the code. When the client table is full, each new client costs a scan of the whole table. What I want instead is the following. Wrong guesses slow the client on that code alone. Each code admits only a steady rate of wrong guesses from anyone. A client that has already opened a share is not held back by other clients' guessing.

Today the guard keeps two maps. One holds, for each client, its wrong count, the time of its last failure, and the set of codes it has tried. That set holds up to 64 codes, after which it switches to "every code". The other holds the same count and time per code. `wait_before` takes the client's wait, which doubles from `first_wait` once `free_per_client` is exceeded and is capped at `longest_wait`. It takes the code's wait instead, when that is longer, only if this client has tried that code before or has switched to "every code". So a client's mistakes on one share block it everywhere. A fresh address is never slowed by the code's count at all. `succeeded` only removes the code from the client's set, so the client's own wait still applies. When `clients_` reaches `client_limit`, `make_room` erases forgotten entries and then scans for the quietest client, linearly, for every new client. `logged_` is one timestamp for the whole guard, so one busy code suppresses the log line for every other code.

I'll key the exponential wait on the pair of client and code instead. Mistakes on one share then cost only that share. The pairs live in a recency list with an index keyed by "client NUL code". A hit splices the pair to the front, and a new pair beyond `options_.remembered` evicts the back, both in constant time. That replaces `make_room` and `client_limit`. To avoid allocating on every lookup, the key is built in a reused buffer, `key_`. `wait_before` is const, so that buffer has to be mutable, and whether callers share a guard across threads without a lock still needs a look.

Per code, I'll replace the counter with a debt clock. Each failure pushes `debt_until` forward by `code_interval`, starting from now if the debt is already past. The code holds callers once the debt runs more than `code_interval * (free_per_code - 1)` past now. That allows a burst of `free_per_code` wrong guesses and then a steady rate, and it applies to every client. The exception is a pair marked `proven`, which `succeeded` sets. A legitimate user who has opened the share keeps access while someone else hammers it. I'm choosing this over the exponential per-code wait: an exponential wait on the code would let an attacker lock the real user out for up to `longest_wait`. The debt only grows linearly with the attacker's failures.

Edge cases. `free_per_code` below 1 would make the allowance negative, and `remembered` of 0 would try to evict from an empty list, so the constructor clamps both to at least 1. Evicting a pair loses its wait and its proven mark, but the code's debt stays with the code. Waits are rounded up to whole seconds with a floor of 1, through one helper, so a client that waits as told is checked again. The return value of `failed`, meaning "log this", becomes true when the code is now holding callers and that code has not been logged within a minute. `logged` moves into the code's state.

Codes come from the catalog, so there are few of them. Still, entries whose debt has passed and whose log minute is over hold nothing. I'll sweep them only when the map reaches a threshold that resets to twice the surviving size, and never below 1024. The cost then averages out to constant per new code. `succeeded` now needs `now`, so that a new pair's `last` starts then. Its callers and the header must change: `Pair`, `CodeState`, the list and index, `key_`, `codes_sweep_at_`, and the new options.

Tests should pin down several things. A client failing on code A is not slowed on code B. After `free_per_code` quick failures from different clients, a brand-new client on that code is told to wait. A proven client is not held. The pair wait doubles and caps. The least recent pair is evicted at `remembered`. The log signal fires once per minute per code.